In the LoRa uplink rule grid, an empty cell in a column the image compiler fills by default shows the compiled value greyed, even on rows with no key. Those rows are not compiled at all, so the hint is misleading. Such rows should show nothing.

Today Rule_Table_Model::data decides shows_compiled only from two things: the column has compiled_when_empty, and the trimmed cell is empty. So a blank row, or any row whose key cell is empty, still shows the compiled period in the Time column in greyed text. The compiler only turns rows with a key into rules, so the greyed value suggests a default that will never apply. The fix is to add one more condition: the key cell must also be non-empty after Trim_Ctl. I am keeping the check in data() instead of changing how cells are stored, because the compiled value must never become a cell value. I will also reword the comment on Rule_Column::compiled_when_empty to say it only shows in a row with a key.

Whitespace or control characters in the key count as empty, because the key cell gets the same trimming as the value cell. The test should check that row 2, which holds no rule, shows an empty DisplayRole in Up::Time. Alongside it, the keyed row must still show the greyed compiled value, and the typed "45" must stay as it is.